The tests wait for background work with hand-rolled polling loops, each with its own fixed cap. The caps are short, as little as one or two seconds, so on a loaded machine a test can give up too early and fail spuriously. Every such wait should share one generous, consistent bound.

In this test, which captures what the engine writes to stderr when a handler throws, the worker is handed a request and then the loop sleeps 1 ms at a time for up to 2000 iterations while `worker.channel().busy()` is true. That is roughly two seconds. Afterwards stderr is flushed and restored. If the machine is slow, the loop ends while the worker is still busy and the captured trace may be incomplete. The same pattern, with caps that vary between tests, appears across many tests. So I want one shared helper in a support header that polls a predicate up to a common patience with a chosen step. Each ad-hoc loop then becomes a single call, which also avoids patching numbers one test at a time.

Here I only need the defaults. I include the new header next to `temp_dir.h` and replace the loop with a wait until `!worker.channel().busy()`. The helper's return value can be ignored because the trace check that follows is what decides the test. The other tests adopt the same helper. Some pass an explicit timeout or step, for example the one that has to stay within a 30 s request. The helper itself and its default patience still need to be written.